When the program that owns the terminal dies from a signal we don't handle, such as SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGXCPU, SIGSYS, SIGTRAP or a real-time signal, the console is never handed back. The user is left with a broken terminal, in raw mode and with the cursor in a bad state. Every catchable signal whose default action ends the process should give the console back first and then die as it would have. Termination signals that were ignored at installation should stay ignored.

Right now, of the signals that end the process, the guard catches only SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus the faults SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Each of them goes through OnEndingSignal, which gives the console back and then takes the default action. Many other signals also end the process by default: the user signals, SIGPIPE, the timer signals, the resource-limit signals, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. Those skip the handler, so the terminal stays in whatever state we put it in.

My plan is to widen kEndingSignals to list the termination signals and to add SIGSYS and SIGTRAP to kFaultSignals. The real-time signals can't go in a constexpr array, because SIGRTMIN and SIGRTMAX are runtime values on glibc, so they get their own loop from SIGRTMIN to SIGRTMAX. That loop also stops below kSignalLimit so it never indexes past g_saved and g_previous. Like the other termination signals, each one is skipped if IsIgnored reports it ignored at install time. InstallHandler also has to add the real-time range to sa_mask, because every handler shares the handover record and none may run inside another. The comment on kEndingSignals should point to IsEndingSignal for the real-time signals. That function probably needs a look to make sure it treats the range the same way, and so does whatever uninstall path restores g_previous. SIGPIPE is the one to watch: a program that expects EPIPE usually sets it to ignored first, and the ignored check respects that.

The header comment listing the covered signals needs updating. The pty death test should cover SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU and SIGRTMIN + 3. For each one it should check that the terminal is restored and that the child still dies from that same signal.